Every end-to-end test fixture repeats the same lifecycle by hand. Each one checks that no Pathmoor main window is left over, clears or resets the program's registry root, owns a CProgram, kills it in TearDown, and deletes the root again. The copies already differ in small ways, such as the order of cleanup steps. I want one shared fixture base that owns this lifecycle, with each test only choosing whether the program starts from an empty root or as a returning user. The shared helper headers should also live somewhere shared rather than under the e2e folder.

Today JourneyTest derives from ::testing::Test. Its SetUp asserts that CountWindowsOfClass(MainWindowClass) is zero and then calls DeleteProgramRoot. Its TearDown dismisses any popup, closes launched windows, calls m_program.Kill, and deletes the root. It also declares its own CProgram m_program. FolderPaneTest, DialogFlowTest and ShortcutRowTest follow the same pattern. ToolbarTest and KeyboardTest do too, except they call ResetProgramRoot instead of DeleteProgramRoot. That difference is the only real variation, so I make it a constructor argument of a new CProgramTest base: EProgramKey::Deleted or EProgramKey::Returning. A virtual hook or a second base class would be heavier than needed for a single choice. JourneyTest passes Deleted, keeping its current empty-root start.

m_program moves into the base. JourneyTest drops its own member, and the many uses of m_program, including ExitCode, keep working through the protected inherited member. Because the base SetUp can fail on an assertion, the derived SetUp wraps it in ASSERT_NO_FATAL_FAILURE so it stops before preparing the record file. TearDown keeps its test-specific order: dismiss the popup and CloseLaunched first, then the base TearDown, then remove the temporary files. The include paths switch from tests/e2e to tests/support in every fixture, and the build setup probably needs updating for the moved headers. Running the existing suites is the check. A leftover-window failure should still abort SetUp, and the registry root should be gone after each test.